When a document has a comment or only white space after "</body>", the body's inner HTML wrongly runs to the end of the source. Only real elements or text after the closing tag should extend it. Otherwise the extracted body picks up trailing comments and the closing markup.

Right now `bodyInnerHtml` sets `end` to where `original_end_tag` starts. It then looks only at the last child of the body. If that child's source start lies past the end tag, it pushes `end` out to `m_source.size()`. The parser moves trailing content after "</body>" into the body, and that includes comments and probably white-space text nodes. So a comment after the closing tag is enough to make the whole tail of the source count as body content.

I'll walk the children backwards instead and stop at the first one that starts before the end tag or has no known source start. Among the trailing children, only a `GUMBO_NODE_ELEMENT` or `GUMBO_NODE_TEXT` extends `end`. Comments, and white-space nodes, which probably have their own node type, are skipped. I keep the original tag position in `endTag` so the comparison stays fixed while the loop runs.

Tests should pin down four cases: a comment after "</body>" leaves the body ending at the tag, plain white space does the same, an element after it still extends to the end, and a comment followed by text also extends.